The settings tests repeat themselves. The loading test in this file builds its own field-by-field view of the loaded settings. The settings dialog test checks the written settings one expectation at a time, and it leaves out fields that the loading test already names. The dialog test's check should read like the loading test's. Both tests should describe the settings in one shared vocabulary, and that vocabulary should also cover the launch count, so that a new setting is added in one place.

The loading test here has a local helper, Loaded. It turns a MainSettings and the destination box text into named fields: host, addresses, port, HELO name, sizes, footer, security (with the unknown-security case) and auth login. It then compares these through ExpectFields. The dialog test that checks a first run's written settings does the same job by hand, with a row of EXPECT_EQ and EXPECT_TRUE lines that include LaunchCount. Loaded has no entry for that. Keeping two descriptions of the same struct means they drift apart.

I'll move the helper into the shared test header that already holds NamedFields and ExpectFields. It becomes an inline function, SettingsFields, and I add a "launch count" entry. That header now has to include the settings store header for MainSettings. This file then calls the shared helper, and the local definition goes. ExpectFields looks up only the expected names, so the extra field does not disturb this file's existing expectations. The dialog test can then state its values as a single Fields string. Security becomes its integer, so StartTls has to read as 1 there. That mapping is probably right, but I still need to check it against the enum. The loading test should still pin down the same fields and the same error message as before.